The embedded web pane gets stuck or reports arrivals too late. Navigating to an in-page anchor, or to a javascript: address, leaves it marked busy forever, because no load ever begins or ends. A page that has visibly arrived is only reported when every image has finished, so during a slow picture Snipe still acts on the previous item. When the page's renderer process dies, the pane shows nothing useful. Busy should reflect real loading, a page should count as arrived once it commits, and a dead renderer should show an explanatory page that Refresh recovers from.

Today the pane keeps a single m_busy flag. Navigate sets it to whether the URL is valid, Refresh to whether an address is shown, onLoadStarted sets it, and otherwise only onLoadFinished clears it. The arrival signal, NavigateComplete2, comes from onLoadFinished, and from onUrlChanged only while m_busy is false, since a URL change outside a load was taken to be an in-page jump. Both halves break. A fragment on the current document or a javascript: address starts no load in the engine, so loadFinished never arrives and m_busy stays true. And because arrival waits for loadFinished, a page that has committed and is on screen goes unreported while a subresource is still pending. Callers such as Snipe then read a stale address.

My plan is to stop storing busyness and derive it. Busy becomes the page's own isLoading(), plus a short-lived m_loadRequested flag that covers the moment between our load() call and the engine's loadStarted, because callers check Busy right after navigating. loadStarted clears the flag. A single-shot 3000 ms m_requestWatch timer clears it as well, in case the engine hands the address elsewhere and never starts a load. A static startsNoLoad predicate recognises javascript: addresses and same-document fragment moves, so Navigate does not set the flag for them at all. Stop clears it too. I could special-case fragments inside the old bool, but pushState and engine hand-offs would still leave it stuck. Asking the engine is the only source that stays right.

Arrival becomes "the navigation committed", not "the load finished". urlChanged, loadProgress and titleChanged can each be the first sign of a commit, so they all call reportIfCommitted. During a back or forward move the history's current item already points at the target before the view's URL changes, so I report only when the view URL is non-empty and matches history->currentItem().url(). The value I remember is the tuple of URL, history index and count, not the URL alone. Loading the same address again as a new entry still counts, and repeated signals for one commit do not report twice. A reload commits the entry that is already shown, so the tuple does not change. For that case onLoadFinished re-reports when the load succeeded and nothing was reported since loadStarted. A urlChanged with no load running also clears the pending request, which covers pushState.

For a dead renderer I connect renderProcessTerminated. The handler drops any pending request, stops the view, and swaps a QStackedLayout over to a plain-text QLabel named stoppedPage that names the address and says to press Refresh. It also emits the same "Done" status and DownloadComplete that a finished load does. While that label is current, Busy is false. Refresh on the stopped page calls load(url) instead of reload(), because there is no live document left to reload, and it returns early when no address is shown. Navigate switches back to the view through expectLoad. GoBack and GoForward switch back only when a move is possible, so a press that does nothing does not hide the message.

The header needs the Entry struct with a defaulted operator==, the new members, and the timer include. It also has to make isShowingStoppedPage and stoppedPageText public for tests. linkHovered now reads Busy() instead of the removed flag.

Tests should pin down several things. A fragment navigation and a history.pushState each report once and leave the pane idle with the new address. javascript: never makes the pane busy. Stop during a held response returns the pane to rest on the previous address. Killing the renderer shows the label with the page's address and not busy, and Refresh requests exactly that page once and restores its title. At the window level, a slow image must not stop the address box and Snipe from following the item that is already shown, and an in-page move must leave the window's timer idle.